When a new scan is requested while another is still running, the service blocks until the old worker thread finishes the file it is on. With a huge file, that can take a long time, and every other call waits behind it. The request handler also checks the requested paths on the filesystem itself. Separately, one scan can report its end more than once: a stopped run that still delivers several results, or a resume that arrives while the last file is being paused. A new scan request should be answered at once. The old run's results should still come first, then the new run in full. Stop, pause and resume sent while the new scan waits should still take effect. Each scan should end exactly once.

Today, when a new scan is called while the worker runs, the state emits askPause, quit, wait and relay, then prepares and starts the new task. WaitForThread maps to a blocking wait() on the engine's thread. So the service's event loop stalls for as long as the old loop needs to finish its current file. The test harness hides part of this: on "start" it calls newScanCalled and then newRunBegins straight away, as the service's DoDissection did. DoDissection also filtered the paths through an FsIdentityScope with the caller's rights before anything began, so a long list held the call too.

The cause is that blocking wait. I don't want to replace it with a timed wait or a forced cut of the file in progress. The first only shortens the stall. The second would lose the old run's results, which the stream must still show before the new run. Instead I give the state a waiting phase, Replacing. The service answers the call and quits the old thread, and the state begins the new run only when the thread's end is reported. Beginning therefore becomes an action the state emits, BeginNewRun, and not something the caller chains itself. The requested paths, owner and engine are stored, and taken when the run actually begins. The existence check on each path moves into the job's walk, which already runs with the caller's rights.

The waiting phase opens several cases.
- Two new scans before the thread ends: the later request replaces the earlier one, and a single run begins.
- The old thread's end may already be queued when the second start arrives, and is delivered afterwards.
- A stop while waiting cancels the new scan. When the thread ends, the state relays, takes the requested scan as stopped (TakeStoppedScan), and reports status0 Finished. A later resume then starts that scan as a resumed run.
- A new scan after such a stop waits again.
- Pause and resume calls while waiting are deferred and replayed once the new run has begun. Replay needs to know whether a thread is running, so the harness tracks a threadRunning flag, set on StartThread and cleared on "ended".
- A long mix of pauses and resumes reduces to the short tail that the test row spells out.

Ownership needs care too. While a scan is being replaced, the caller who may steer it is the requester, not the old owner. Otherwise a busy refusal would name the wrong uid.

The duplicate ends come from the same end logic. A stopped run now reports Finished on its first late result only; later results give just progress. If the stop arrives after the list ended, or is answered by the last file, nothing more is emitted. A resume deferred past the last file now has nothing left to resume, so the scan does not start again and end twice.

In the harness, nameOf needs the new action names: beginNew, replay and takeStopped, with wait dropped. The shared "begin" prefix becomes "relay beginNew prepareNew start". The replacement rows now need a "deliver" step, because the new run only begins once queued reports arrive. The tests should pin down several things:
- the Replacing phase is held until "ended";
- old results are relayed before the new begin;
- a stop cancels, or later resumes, the waiting scan;
- deferred pause and resume are replayed in order;
- each stop and end-of-list variant ends exactly once.

Service-level tests should also confirm that a new scan is answered while the old loop is held on a file, and that a resume while pausing on the last file ends once.